The program's main() wires the windows' shared services by hand and inconsistently. It loads Qt's French translations inline, with its own QTranslator and QLibraryInfo lookup. It installs the standard-values opener through a dedicated setter. The frame host and result links are only constructed, not made reachable the way the platform is. Tests have to repeat this wiring and their teardown. The startup should install every shared service in one uniform, scoped way, so that the program and its tests set up the same things.

Today main() creates a stack QTranslator, loads "qtbase_fr" from the Qt translations path, and installs it. It then builds QtPlatform under a PlatformScope, then a MainFrameHost, a ProgramResultLinks and the journal under its JournalScope. Finally it calls setStandardValuesOpener with v_normalisees::open. The frame host and result links are only constructed. The opener uses its own global setter, which the tests must also set and reset by hand. I want one mechanism: an InstalledScope<T> that installs a service for the scope's lifetime, the way PlatformScope does. The frame host is installed as FrameHost and the result links as ResultLinks. The window_openers.h include and the opener call go away. Reaching v_normalisees should probably go through the result links instead, but that routing still needs a look in result_links. A short comment points the reader to platform/hook.h.

The translation code moves into the platform layer as installFrenchQtTexts. The translator becomes a function-local static there, so it outlives the call, which a stack object in main() also did. That lets main() drop the QLibraryInfo and QTranslator includes and the string-literal using-declaration. The other program entry and the test ShellScope need the same InstalledScope<FrameHost>, and the journal test the InstalledScope<ResultLinks>. The scopes are declared after their objects, so they are destroyed first. Tests should pin down that cleanup leaves no window open, by comparing the list that closeAllWindows returns against an empty one, and that v_normalisees still opens for a value.